When a script is run with --notify and --notify-on, those settings exist only for that run. Nothing records them, so a later start without --notify cannot reuse them, and --status has no notices to show. The words should be kept as the user typed them. There should also be a way to say "no notices", written as --notify off, which must not be combined with any other --notify.

Today readReporting passes the option name and its taken value directly into readReportingOption. That fills line.reporting and sets line.error on bad input, and it keeps nothing else. To keep notices for a script, I first read the option and the value into locals. If the option is --notify and the value is "off", I set line.notices.off and return before the reporting parser runs, so "off" never becomes a target. Otherwise I parse as before. Only if the parse produced no error do I copy the raw words into line.notices.words: each --notify value is pushed onto targets, and the --notify-on value replaces events. I keep the words as written rather than the parsed structure because they are what gets stored and listed later. The value can be null when the option has no argument, but the parser should have set an error in that case, so it probably stays safe to dereference only on success. I should still confirm that.

In runLineError I reject --notify off whenever real targets are also present. The existing --notify-on check uses the parsed targets. That means --notify off together with --notify-on still fails with "--notify-on goes with --notify", which seems right. Elsewhere, CommandLine needs the notices member. The store and the status listing also need to use it. Tests should cover four things: --notify off on its own sets off and leaves no targets; mixing it with another --notify gives the new error; the kept words match the input exactly; and an invalid --notify leaves no kept words.